The plain corner rule and the wide-range corner rule each carry their own copy of the per-corner coefficient computation. That covers the powers of the offset and the two lengths, and the double sum over the KP/KQ chains that gives the asinh, R and 1/R coefficients. The two copies are identical today, but nothing keeps them that way. A later fix to one could silently make the two rules disagree on the same inputs. I want that computation in one place, so both rules are guaranteed to take the same bits from the same inputs, with no change in results.

Inside the loop over corners, corner_rule and corner_rule_wide each build three power tables for the corner. One holds the powers of the offset w below K_MAX. The other two hold the powers of the lengths sc[c] and tc[c], up to P and Q. Each function then runs the same double loop over i and j. For each term it forms n = i + j + KOFF and the signed weight from falling(P, i), falling(Q, j) and the length powers. When n is zero it sends the weight into the 1/R coefficient. Otherwise it accumulates the KP and KQ chain polynomials in w and the a2 powers into the asinh and R coefficients. The two functions differ only around this block. The plain rule uses std::sqrt and std::asinh(w / a), while the wide rule uses std::hypot and asinh_of_ratio. The wide rule can also route the 1/R part into a separate inv_total when SPLIT is set.

The problem is duplication, not a wrong answer. The two loops are textually identical now, but they are meant to agree bit for bit. As two copies, any edit to one, such as a reordered sum, a changed chain bound or a different power table, would quietly break that agreement. I am already pulling the B-spline far-tile recurrence out of its prepare and prepare_wide copies for the same reason, so this one belongs with it.

I'll pull the block into a template on the same P, Q and KOFF. It takes w, the two lengths and the a2p pointer, and returns the three sums in a small struct. I considered merging the two corner rules into one function with a flag, but I won't. They legitimately differ in how they get R and ash and in the SPLIT handling, and folding those in would blur code that is fine as it is. The shared helper covers exactly the part that must match: the polynomial coefficients. Returning a struct also keeps both call sites readable. They unpack cs into c_ash, c_R and c_invR, and everything after that stays as it is, including the c_invR != 0.0 guard in the plain rule and the R > 0.0 handling in the wide one.

I need to keep the arithmetic order exactly: the same power recurrences, the same i-then-j loop, and the same accumulation into zero-initialised sums. Otherwise the helper could change the results in the last bit. The n == 0 case must still skip the chain sums entirely and send its weight into the 1/R sum, though at n == 0 both l-loops are empty and would read no indices. Since a2p is passed as a pointer, the helper reads the caller's table rather than building its own. I'll make it inline so the compiler can still unroll for small P and Q as it probably does now.

Nothing else in this file should need to change. Callers of corner_rule and corner_rule_wide see the same signatures. corner_sums must sit before both rules, so that each can use it.

For tests, the key check is that both rules give bitwise-identical outputs before and after the change, over a grid of P, Q and both KOFF values, 2 and 0. I'd also add a test that, for moderate radii where both rules are valid, corner_rule and corner_rule_wide agree closely. That catches any future divergence the helper is meant to prevent, though the differing asinh and R paths may still leave last-bit differences.